Several screens share helpers for pointer wording, saving files, share alerts, text formatting and the where-column screen. These still live in the app layer, so analysis screens have to reach into app code to use them. They should move into a shared layer that app and analysis code can both depend on. While doing that, the Browse screen's file-local help key should get a name that cannot clash with the same-named constants in the Variables and Files screens. The stored "browse" key and the first-run edit tip must behave exactly as they do now.

The Browse view controller includes PointerWording, SaveFiles, ShareAlerts, TextFormat and WhereColumnViewController from the app directory. Those headers are moving into a common directory alongside other shared pieces such as the filter navigation controller and the desktop services. So here the only change is to point the includes at their new paths. BrowseExport and HelpTip stay in app, so their includes stay as they are.

The other change is the anonymous-namespace constant kHelpKey. The Variables screen and the Files screen each define a kHelpKey of their own, for "newVariable" and "import". Those screens are also renaming theirs, and helpers like makeLabel, to distinct names. That is probably so that translation units can be combined without anonymous-namespace symbols colliding. I'm renaming Browse's constant to kBrowseHelpKey rather than dropping it or lifting a shared key into a header. The key is private to this screen, and a descriptive local name is the smallest fix.

The string stays "browse". That matters because Model::timesSeenHelpKey reads a stored count under that string, and changing it would reset users' tip history. Every use has to switch over: the early return in viewDidAppear, the check in presentTip, and the increment after the tip is presented. The conditions stay as they are, including the "> 1" comparison, the disabled edit button check, and presentTip returning false when the window or target isn't ready yet.

A test should pin down three things. The project builds with the new include paths. The edit tip is still presented while the "browse" count is at most 1 and the edit button is enabled. Presenting it still bumps the count under the "browse" key, so persisted counts from before carry over.